When a large batch of rows is appended to the model after a few existing rows, such as caption rows, the whole long batch is copied into a new buffer about as large as itself. Peak memory roughly doubles for big lists. Appending should avoid that second large allocation and keep existing rows in front.

Right now the append function moves `more` into `rows` only when `rows` is empty. Otherwise it inserts the moved elements at the end of `rows`. When `rows` holds only a few captions, that insert almost certainly makes `rows` reallocate to hold everything, so for a moment the new buffer sits next to the full `more` buffer. The cheap move only happens when `rows` is empty.

I want to flip the direction whenever `more` already has spare capacity for both sets. I move the existing rows into the front of `more` and then move-assign `more` into `rows`. That shifts the long batch by a few slots, but it needs no new buffer. The empty-`rows` case fits this branch too: inserting nothing needs no extra capacity, so it is still a plain move. If capacity is short, I keep the old append at the end. Row order is still existing rows then new ones, so the `beginInsertRows` range from `first` stays correct. A test should cover both branches, one `more` reserved with spare room and one tight, and check that captions stay ahead of the new rows in order.